The main window runs turn-by-turn guidance itself: it owns the guidance state and handles every position fix in its own code. That logic should live in a separate navigation component the window only holds and talks to, so guidance can be tested without the window.

Today the window owns a Guidance object through m_guidance and has guideFix(), which probably feeds each position fix into guidance and then updates the banner, voice and map. Rerouting (reroute, finishReroute) and starting and stopping guidance also sit in the window. I want a Navigation class to own the Guidance and do the per-fix work. The window keeps m_navigation, plus m_guidance as a non-owning pointer to the navigation's Guidance so the banner and voice code can keep reading it. I replace guideFix() with pauseDriveView(), which probably covers what the window still needs to do itself, such as leaving the follow view when the user moves the map.

The main risk is ownership. The window must no longer delete m_guidance, and the pointer has to be valid or null whenever the banner reads it, including after stopGuidance. Other files probably need changes too. The ManeuverText and GuidanceBanner changes that come with this (Maneuver::richWords, a clock timer, turnAround) still need a look. Tests should check that fixes reach Navigation instead of the window, and that rerouting and arrival still reach the banner.